pkunzip treats a backslash in every member name as a directory separator. The character is only a separator in archives made on MS-DOS, OS/2 or Windows. A Unix or macOS archive can store a file whose name legitimately contains "\". Today such a file gets split into directories, or gets refused.

A second problem: without -d, two members with the same file name in different stored directories both land on one file. With -o, the later one silently replaces the earlier one. pkunzip should never overwrite a file it wrote itself in the same run. It should report the clash as a write failure instead.

Right now `PlanMemberPath` takes the stored name and `recreateDirectories` and splits on both '/' and '\\' through a file-level `IsSeparator`. That choice also drives the absolute-path check, the drive-letter check and whether the name counts as a directory entry. The code never asks which host made the archive, so "unix\\a.txt" from a Unix zip becomes "a.txt" without -d and "unix/a.txt" with it.

The right signal is the made-by host byte, which `zip_file_get_external_attributes` reports. In `ChooseMembers` I will read that byte per member, defaulting to `ZIP_OPSYS_UNIX` if the call yields nothing. I will store the answer on `Member` as a flag, and `PlanMemberPath` will take it as a parameter. The host list lives next to the path planner: MS-DOS, OS/2 HPFS, NTFS under both numbers tools use, and VFAT. I prefer this to a guess from the name's contents, since a guess would treat a Unix file called "a\\b" as a directory path.

Names like "..\\evil" or "C:\\evil" from a Unix host turn into a single plain file name with no directories. That is harmless, and the tests should state it explicitly. The `-p` path in `RunExtractJob` skips directory entries by checking for a trailing '/'. It must also skip a trailing '\\', but only when backslash separates. I also have to avoid calling `back()` on an empty name there.

For the collision, I keep an `unordered_map` in the `Extractor` that maps the shown target path to the member it came from. It is filled only after a write succeeds. In `Extract`, I look the path up before the existing-file/-o check. A hit gives a WriteFailure saying "refusing X: path was already extracted from Y in this run". The key comes from `ShownMemberPath`, so it already reflects the planned path. A failed write leaves no entry, so a later member may still use the same target.

For this, `WriteMember` has to report success. I will also move the temp-file, close, move-into-place and cleanup sequence into a shared `WriteMemberFile` helper. My callback will only open the member, stream it in, and set the mtime. The helper returns a result of Written, NotFilled, Exists or Failed. Each case maps back to the same messages as before: "exists; kept" for EEXIST, and "cannot write … : error" otherwise. Only Written records the path and prints the extracting/inflating line.

The usage text needs a sentence on when "\\" separates. It also needs to say that a run never overwrites its own output, and that exit status 6 now covers two members for one file.

The unit tests should pass the new flag and check both ways. Hostile backslash names are refused when the flag is set and become plain files when it is not. "docs\\" is a directory only when the flag is set, and the Unix reading keeps "sub\\read me.txt" whole. At the program level I need two tests. One uses a raw archive with Unix, OS X, DOS, NTFS-11 and VFAT members, extracted flat and with -d, checking the resulting tree. The other uses x/a.txt followed by a.txt, plus dos\\b.txt followed by b.txt, under -o. It expects status 6, the "already extracted from" messages, and the first contents kept.